The host-contract test for a slow sheet that never asks for the file covers only the host that does not wait. A host that starts the share with --wait and the same never-requesting sheet goes untested. That host should also give up after the worker's 30 s, exit with code 1, report the timeout on standard error, print nothing on standard output, and leave no subscription behind. The test is already slow, so both cases should be covered in about the time one takes now. The suite should not get twice as long.

Today SlowSheetThatNeverAsksTimesOut builds one test::SimSession, sets REQUEST to never, and runs the share through ShareThroughTheSheet. It then checks for exit code 1, the TimedOut text on standard error, a single show record, no request, no leftover subscription, and nothing unexpected. It never looks at standard output, and it never runs the --wait path. A waiting host is the case where a hang would hurt most, so it should get the same checks plus an empty standard output.

A second test would be easy to write, but each run waits the full 30 s, and two tests in a row would double that cost. So I keep one test and run the two hosts side by side, one on a std::thread and one on the main thread. That needs two separate SimSession objects so their records and subscriptions don't mix. I store each result in its own array slot and join the thread before making any assertions. The waited run calls RunProcess directly with InstallQuibShare, an input file written in its session's folder, and --wait. Its options get the session's environment and a timeoutMs of 45000, which sits above the 30 s worker wait so the worker's timeout fires first and the runner's does not. I probably also need <thread> included.

The assertions then loop over both indices and stream the index into each failure message, so a failure names which host broke. Both hosts must exit with 1, report TimedOut, write "", show once, never request, unsubscribe, and record nothing unexpected. I should check that SimSession sessions don't share any global state that running them at once would disturb. Because the two runs overlap, the test should still take about the same time as today.